Several test files, plus the fuzzing line helper, each make their own scratch directory under the system temp location. They do it in different ways: a random number from std::random_device, std::rand(), the process id, or mkdtemp with a hard-coded /tmp. Cleanup differs as well. Some tests remove the directory at the end of the test body, so a failed assertion that returns early leaves it behind. Others have no cleanup, or one that can throw.

All tests should get a fresh, uniquely named scratch directory with a readable prefix. That directory should always be removed when the test ends, whether it passes or fails, so no temp clutter builds up.

In the instream tests, a local TempDir struct builds its path from fs::temp_directory_path(), a "tarvel-instream-" prefix and a std::random_device number. Its destructor calls fs::remove_all without an error_code, so it throws if removal fails. The decoder download tests have a near copy that does pass an error_code. The decoder dialog test and the win32 file-dialog test create a directory inline and remove it at the end of the test body, which is skipped when an ASSERT returns early. The serial trace fixture names a single file after getpid(). The sim test and the fuzz ScratchDir use mkdtemp with "/tmp", which ties them to POSIX and to one fixed location.

I want one shared helper in the test support directory, testsupport::TempDir. It takes a prefix and exposes Path(). It also gets a path-join operator, because the trace fixture needs to write `dir / "trace.txt"`. Creation should be collision-free in the same way as mkdtemp. Deletion happens in the destructor and uses an error_code, so it never throws. This matters on Windows, where the win32 test notes that the file dialog made the directory the current one and removal may fail. I could have kept the random_device approach and only shared the struct. But random numbers can collide, and the mkdtemp callers already rely on exclusive creation, so the helper should keep that guarantee on every platform.

The instream file changes only mechanically. Its include list gains support/temp_dir.h and loses <random>. Each of the three InFile tests constructs TempDir with "tarvel-instream-" and uses dir.Path() where it used dir.path. Elsewhere, the tests that cleaned up by hand lose that code. TarvelSimTest turns its TearDown into unsetenv only. Its SetUp checks that dir is not empty, because a member initializer can't ASSERT. That implies the helper probably returns an empty path, rather than throwing, when creation fails. The fuzz header includes the helper as "tests/support/temp_dir.h", so the include path it builds with needs checking. It holds a function-local static, which is cleaned up at process exit, and unistd.h is no longer needed there.

The tests need no new assertions about behaviour. Two things should still be checked. The sparse-file cases in OpenRefusesMissingFilesAndFilesOf4GiBOrMore must still create and resize files inside the directory. And after a run, the temp root should hold no leftover tarvel-* directories, including after a deliberately failed assertion.